Source formatting across the project has drifted. Some case labels sit several to a line, single-line case bodies appear, and wrapped calls break in inconsistent places. I want the code brought into line with a consistent layout that allows about 100 columns, so diffs and reviews stay clean. Behaviour must not change.

In this file, `offersRetry` packs ten case labels (24 through 72) onto one line. In `HandleError`, the `ShowMessage` call is wrapped after the first argument, with the style flags aligned under the parenthesis. Neither matches the layout being applied elsewhere. Other files follow the same rule: one case label or body per line, and lines filled to roughly 100 columns before wrapping. Here that means each case gets its own line, and the message call breaks right after the opening parenthesis so both arguments fit on one continuation line.

This is purely cosmetic. The range check for 482–484 and the set of retryable numbers stay exactly the same. So do the early Cancel when `showMessage` is false, the message text, and the mapping from `mb::AnswerRetry` to `errorAnswer::Retry`. No new test is needed. Existing tests that check the "Error occurred: …" text should pass unchanged, which confirms nothing but whitespace moved.